The command-line tool prints a usage line and nothing else. It has no commands at all, so a tape cannot be inspected, checked or created without opening a window. It should accept a command name followed by arguments for looking at a tape's contents, checking a tape, and creating a new tape with optional size limits. Help should list the available commands, and an unknown command should be reported as an error.

Today main only looks for --help or -h. It sends usage to stdout and returns 0 for those, and for anything else, including no arguments, it prints the one usage line to stderr and returns 2. I want a small dispatch table in which each entry carries a name, a synopsis for the help text, and a function that receives the remaining arguments as a vector of strings. Adding a command then means one more entry, and the real work of each command group lives in its own file. The tape commands (info, check, new) are declared in a separate tape-commands header and implemented there, and ToolCommand gets its own header. That keeps main free of tape logic. Probably those commands reach the tape code through a console message port, so that prompts go to stderr and not to dialogs.

Now the edge cases. With no argument the tool still prints usage to stderr and exits with 2, but I check that first so argv[1] is never read past the end. When the first argument matches no command, the tool prints `tavisto-tool: unknown command "X"` before the usage text. When it matches, main returns whatever the command returns. Usage lists each synopsis, which keeps help in step with the table. Tests should cover the exit codes for no arguments, for --help and for an unknown name, and check that each command receives exactly argv[2..].